The POP3 client can act on replies that no longer belong to the commands it sent. POP3 replies carry no tag, so one stray line from the server, or one missing reply, shifts every later reply by one. The client then judges a message by another message's header, marks it, and commits the marks with QUIT. Instead, the client should notice when the dialogue has lost step and hang up without QUIT, so the server rolls the marks back. It should commit deletions only when the reply stream is shown to be in step.

Today `Command` sends one line and reads one status line, and nothing checks whether more bytes arrived behind that reply. `ReadMessage` feeds header lines to the parser and never asks whether a line is really a "+OK" or "-ERR" that starts another reply. The CAPA loop takes any line as a capability. A DELE counts as done on any "+OK". In `RunBatch`, a refused TOP sets `draining`, and once the in-flight queue empties the loop simply restarts from `restart`. `Disconnect` sends QUIT through `Command` no matter what went before. So a shifted stream passes through every step, and QUIT makes the damage permanent.

No single reply can prove where it sits, so I check what each spot allows. Where a status line is owed, `ReadStatus` already rejects anything else. Inside a TOP or RETR header block, or a CAPA list, a line that classifies as a POP3 status means a reply began where none was owed. Once every owed reply has been read, the connection must hold nothing unread. That needs the connection to hand over its buffered bytes, and I still need to check whether `conn_.TakeUnread` does exactly that. I show only the first stray line in the trail and in the error, which shares the "unexpected reply" text through a small `Unexpected` helper.

Two replies stay ambiguous. A "-ERR" where a header block is owed may be a refused TOP or a stray line, and a "+OK" for DELE may belong to anything. For those I add a sync point: STAT sent alone in its flight, with a reply of "+OK n size" where n equals the messages not yet marked, and nothing after it. I keep `live_`, set from `MessageCount` and from each sync and decremented on each DELE "+OK", to compare against. A shifted stream answers STAT with part of another reply, or with a wrong count. `Disconnect` runs `Sync` first whenever `dele_sent_` is set. Then it sends QUIT on its own with a plain `ReadStatus`, because after QUIT the server closes and an unread check adds nothing. In `RunBatch` the empty-queue check moves to the top of the loop. There it first demands nothing unread, and, when draining, requires `Sync` before restarting. I could have simply refused to continue after any refused TOP, but a sync keeps the fallback working while still catching a stray line. A reply that is missing just leaves the client waiting, and the time-out ends that wait without QUIT.

`ReadMessage` now feeds the parser even when `parse` is false, because the header/body boundary is what limits the status-line check to the header part. A body may quote "+OK" lines legitimately. `OnHeader` fires only when `parse` is set. After the header, lines are skipped without any check.

`Connect` needs some related fixes. Capabilities are cleared before each CAPA, so the list read before STLS no longer survives it, as RFC 2595 requires. The greeting and the end of the CAPA list both get the unread check. A server that offers STLS but lists no USER on a plain connection gets an error telling the user to turn SSL on, rather than the password. The user name and password are checked with `FitsInCommandLine` before anything is sent. This is probably the shared helper the IMAP client also uses now, and I should confirm it rejects CR and LF.

Tests against a scripted server should pin down each case. A stray line after a TOP reply drops the connection and sends no QUIT. A status line inside a header block is caught. A refused TOP is followed by a lone STAT and, if the count matches, the RETR fallback. A STAT count that does not match aborts. QUIT follows a sync point whenever DELE went out. An account that never deletes quits with no STAT. A STLS-only server never sees PASS in clear.